The main window of the KORVANEX stress analysis program is still bare. A case file can only be opened through File > Read: it cannot be named on the command line, dropped on the window or picked from a recent-files list. The title never shows which case is open. There is no status bar and no built-in help on F1. Dialogs can land over the slab plan they are meant to be read against. Switching Detailed Reports does not change the report already on screen. Users want an ordinary desktop window that keeps its layout between sessions and offers a user guide whose links all work.

Today frmMain owns a bare QPlainTextEdit, txtReports_, and sets it up in the constructor: read-only, no wrapping, scroll bars always on, report font. A resizeEvent override calls placeReportArea to keep the report/plan splitter sized by hand. The title is a fixed string, and redrawPlan is the only thing that reacts when the case changes. DialogPlacement centres each dialog on a point inside the screen area, so nothing keeps it off the plan.

I want the report to be its own ReportPane, which owns that setup. The client widget gets a zero-margin QVBoxLayout holding the splitter, so the report and plan fill the window down to the new status bar without a resize handler. That lets me drop resizeEvent and placeReportArea, and restoreWindowLayout brings back the saved geometry and splitter. redrawPlan becomes followCase, the single place that updates the plan, the title (through CaseFileTitle) and MainStatusBar whenever the case changes. ReportState sits beside reportLines_ so that the Detailed Reports toggle can redraw the report at once. DialogPlacement now takes the plan and the report so it can put a dialog beside the window on the plan's side. If neither side fits on the screen, it picks the spot that covers the least of the plan.

Reading a file has to reach one path. I make openCaseFile public so that main, dropEvent and RecentFiles all use the same reader, with the same messages as File > Read. caseFileOpened then records the file in the recent list and the title. dragEnterEvent should accept only .DEF files, compared against a small suffix list. recent_ starts as nullptr, probably because it is built in createMenus. showUserGuide creates the guide window once and reuses userGuide_ afterwards, like the other tool windows.

The test should press F1 on the main window and find a visible frmUserGuide titled "KORVANEX User Guide". It should walk the document in txtGuide and check that there are exactly 10 links, each an in-page "#" anchor that names a real anchor. It should also check that the main topics (Westergaard, Bradbury, combined loading and curling, Packard and Tayabji, NCHRP 1-37A, korvanex-cli) appear in the text. The dialog placement rule deserves its own tests at the cornerBesidePlan level.